The module keeps its COM-style lock count and critical section, but it has no place to hold the module's own HINSTANCE. Code that needs the handle, for loading resources or finding the module's path, cannot get it from the module. Store the handle once at load time and make it readable from anywhere.

This module-state file in namespace qor holds an atomic lockCount, exposed through ModuleLock, ModuleUnlock and ModuleLockCount. It also holds a statically initialised critical section, queried through ModuleInitialized. Nothing here records the HINSTANCE of the loaded image, so any code needing it must thread the handle through by hand. I'll add a file-local moduleInstance that starts as nullptr, plus a setter SetModuleInstance and a getter ModuleInstance, both noexcept, matching the existing accessors. A plain variable is enough, not an atomic like lockCount, as long as the handle is written once at load, probably in DllMain's attach path, before other threads read it. That write still needs wiring, and the declarations belong in the matching header.

Until the setter runs, the getter returns nullptr, and callers should treat that as "not yet set." A test should check that the getter returns nullptr before the setter runs, and that it returns exactly the handle that was passed after.